The pixwork benchmark reports its ratios in its own wording ("pixwork / OpenCV = 1.23 (goal 1.5 or less)"). The other benchmarks in the project now end with a shared closing line that gives the ratio, its goal, and whether the goal was met or MISSED. This one should follow the same format, so one scan of the output, by eye or by script, shows which goals hold. It should also end with a single line for the slowest of its three comparisons against the 1.5 goal. The plate-reading time stays as plain milliseconds.

Today the file defines its own RatioReporter in the anonymous namespace. It is a ConsoleReporter subclass that stores GetAdjustedRealTime of every run by name in a Times map. main then divides pixwork by OpenCV for Canny with and without noise and for the bicubic resize, and prints each result with a hand-written format that mentions the goal only in words. Nothing says whether the goal held, and there is no single figure for the whole benchmark. The other benchmarks now use the shared TRatioReporter and PrintRatioLine in bench/RatioReporter.h, so this file is the odd one out.

I'll delete the local class and include the shared header. TRatioReporter already keeps RealMs, the real time per iteration converted to milliseconds from the run's time unit. Every benchmark here is in kMillisecond, so the numbers match what Times held. The shared reporter is slightly stricter: it skips non-iteration runs and runs with an error. A failed OpenCV or pixwork run therefore leaves no entry, and the lambda's count checks skip that ratio instead of dividing by a bogus time. The goal is "at most 1.5", so the TRatioGoal is {false, 1.5}, and PrintRatioLine prints "<= 1.50" followed by met or MISSED. I'll keep the existing guard that the anchor time is above zero.

For the closing line I'll track the worst ratio with std::max, starting from -1. It prints only if at least one ratio was computed, so filtering to just the plate benchmark produces no misleading summary. I could pick a mean or the last ratio instead, but the goal has to hold for each comparison, so the slowest one is the honest summary. The lambda now takes std::string, because the RealMs keys are strings and the label is built by concatenation. std::max and std::string probably arrive through the header's includes, but the file's own includes deserve a look. The exit code stays 0, as it is today.

To test it, I'll run with a filter that keeps one pair and check that the output has exactly one ratio line plus the summary line, both in the "ratio X.XX (goal <= 1.50) met/MISSED" form. I'll also check that a filter for only BM_ReadPlatePixwork prints the milliseconds line and no summary.